The offscreen display can't report or change display modes. Its screen is fixed at 1280×1024 at 60 Hz, its refresh period is a hard-coded constant, and it has no power states. Programs that query or set the screen's mode, or its DPMS state, have nothing to talk to when no real display is connected. The offscreen screen should act like a real one: it should have a current mode that can be changed, and both its frame and its refresh period should follow that mode.

Today the offscreen back end returns a constant kOffscreenRefreshPeriod of 16667 µs from RefreshPeriod(), and ScreenFrame() returns a fixed 1279×1023 rect. The Display interface is gaining mode, device-info, timing-constraint and DPMS methods. Because of that, OffscreenDisplay needs a stored display_mode built from its first mode (1280×1024, 60 Hz). RefreshPeriod() then has to compute the period from that mode's timing, as 1000000 divided by refresh_rate(fMode.timing) and rounded. That helper comes from the shared display-modes header, so the file needs to include it. I'm taking fModeLock instead of fLock because ScreenFrame()'s callers may already hold fLock.

The base class is also changing how key maps are produced. GetKeyMap() becomes a non-virtual wrapper that overlays set_modifier_key() choices, and back ends now implement the protected ReadKeyMap(). So the offscreen override must be renamed, or the class won't build. Tests should check three things: the default refresh period rounds to 16667, the period changes after SetMode(), and GetKeyMap() still returns the xkb default layout.